A profile drafted from a live database records tables, fields and keys. It does not record how that data source takes names and literals: which identifier quote it uses, how it folds case, whether backslashes in texts must be doubled, and how bytes are written. Without these, a dry run made later without the data source cannot write statements that the database's own client will load. The drafted profile should carry these facts when they can be read from the connection. Where they cannot be read, the profile should simply leave them out.

The drafter only reaches the data source through the abstract `SchemaReader`. Today that interface offers `TableNames` and related calls, and `Facts(table)`, which returns one table's columns, keys and checks. Nothing on it describes the source as a whole. `DraftProfile` takes a `SchemaReader&`, so it cannot ask how identifiers are quoted or how bytes are written. That information lives on the connector, which `DatabaseSchema` holds but the interface does not expose.

I'll add a virtual method to `SchemaReader` that returns `std::optional<NamedScriptFacts>`. It will return `std::nullopt` by default, so I need `<optional>` in the header. `NamedScriptFacts` itself has to be visible there too; it is probably already reachable through the header's includes, but that still needs a look. I am not making it pure virtual like `Facts` because not every reader has a connection to ask. Test fakes, and any reader that works without SQLGetInfo, can't tell, and they should not have to invent an answer. "Nullopt where the reader cannot tell" keeps them compiling unchanged. It also lets `DraftProfile` simply skip the script section for them. I also considered passing the connector into `DraftProfile` separately. That would tie the drafter to ODBC, when the reader abstraction exists to avoid exactly that.

`DatabaseSchema` then overrides the method. It reads the identifier rules and turns a quote of '\0' into an empty string. It maps the folding to "lower", "upper" or "none", and takes the backslash escapes and the bytes form ("decode" or "x") from the connector. `DraftProfile` writes the facts as their own section after `[run]`, with a comment saying what they are for. While I'm in the header, I'll realign the trailing comments on `CheckFacts` and `ColumnFacts` so the formatter leaves them alone. Those edits are whitespace only.

Tests should cover both paths. A fake reader that does not override the method must produce a draft with no script section, and the existing expected texts otherwise change only for the keys. A reader that returns facts must produce that section with the quote, folding, backslash and bytes values in place. An empty quote must come out as an empty string rather than a NUL character. The drafted tables now also carry `primary_key` and unique keys, so the existing draft expectations need updating for those lines.